The SrcPM sampling helper clamps the texture coordinate to [0,1] and scales it by maxUV. At the upper edge it can therefore read exactly at maxUV, which is the boundary between the picture and the padding beyond it. Bilinear filtering there blends in padding texels that should never be seen. Upper reads should stop at the picture's last texel centre inside maxUV, just as lower reads stop at the first texel centre.

Today SrcPM clamps uv and then multiplies by maxUV. The test's expectations show the effect. A coordinate of 1 maps to exactly maxUV, so (0.5, 0.75) on a 256-texel texture. The lower side ends up at edge, half a texel, only because clamp-to-edge sampling stops there. At the top there is no such protection. maxUV marks where the picture ends inside a larger texture, and a linear read there mixes the last picture texel with the first padding texel. The fix belongs in the shader: limit the scaled coordinate to maxUV minus half a texel. That needs the texture's size in the shader, probably through textureSize or a uniform. Relying on wrap modes cannot help, because the padding lies inside the texture.

The test should pin the upper limit to maxUV minus edge on each axis, separately for u and v. Both an overshoot (1.2) and exactly 1 should land at lastU. A v of 7 should land at lastV. The lower clamp stays at edge for negative inputs. Interior values such as 0.5 → 0.25 and 0.3 → 0.15 should stay pure scaling, so the new limit does not nudge in-range reads. I also rename the test so it states the behaviour it now checks.